When a save finds that its data file changed on disk since the load, it refuses, but its message ends with "; try again". That is advice which fits some callers and not others. The message should only state what happened. The header should also document this refusal, and it should describe lock's error correctly.

DataFile::save already refuses to replace a file that reads as usable now and was loaded before, since that file holds what this change never saw. Its error is the file name plus "changed on disk during this change and was left as it is; try again". Whether retrying is the right next step probably depends on the caller: a command-line user, an automatic retry, or a caller that adds its own hint. So I am dropping the advice and keeping only the fact. The rule of not overwriting a changed file is the same, and only the text changes. The test ASaveReplacesOnlyTheFileItsLoadFound compares the exact error string, so it must expect the shorter message.

The file's top comment lists how every data file is handled but says nothing about this refusal, so I am adding it there. The comment on lock claims the error is "the system error text". lock seems to pass on lock_data_dir's error, which may not be raw system text, so I am pointing the comment at lock_data_dir instead. I still need to check that function's wording. Any callers that match on the old "try again" text also need a look.